A check run over many files can take a while, and today nothing outside the dialog shows how it is going. A user who switches to another window has to come back to the title to see progress, and nothing tells them when the run has finished. The application's entry in the desktop task bar or dock should show the run's progress and how many files have failed so far. When a long run ends while the user is working elsewhere, a desktop notification should say so, with the run's summary line. Both must be testable without a real session bus.

Right now CCheckDlg reports progress only through its window title. UpdateTitle builds the title from the tally and sets it. RunThreadEnded records m_endTitle, updates the title and emits workerEnded. ClearLog resets the tally and the end title at the start of a run. None of this reaches the desktop, so progress can only be seen by looking at the dialog.

I want a seam here, an IDesktopSignals interface with LauncherProgress(running, progress, failures) and Notify(summary, body). The dialog owns one, and by default it comes from MakeDBusDesktopSignals. Calling the session bus directly from the dialog would be simpler, but then a test could neither observe the calls nor run without a bus. SetDesktopSignals replaces the sink and also takes the notify threshold, so a test can pass 0 and not have to wait for the 5000 ms default. I also want the functions that build the bus messages, LauncherEntryMessage and NotificationMessage, to be free functions. That way the shape of the com.canonical.Unity.LauncherEntry Update signal and of the org.freedesktop.Notifications Notify call can be checked without sending them.

The progress update belongs in UpdateTitle, because that already runs whenever the tally changes. It only applies while m_keeper.RunBusy() and when m_runCount is above zero, so there is no division by zero. Judged is clamped to m_runCount. Progress is worked out in per-mille, and an update goes out only when the per-mille value or the failure count changes. This throttles the bus traffic, and it also means progress is rounded down: one of three files gives 0.333, not a third. m_launcherShown starts at -1 so the first update is always sent, and ClearLog resets both it and m_failuresShown.

When the run ends, the bar should be taken off with running false and progress 0, but the failure count stays until the next run. m_launcherShown goes back to -1. For the notification, m_runClock starts in ClearLog and is invalidated after the end. A notification goes out only if the clock is valid, the elapsed time has reached m_notifyAfterMs, and the window is not active. The summary tells a complete run from a cancelled one by whether m_endTitle is empty, and the body is the tally's LastLine. Probably the .desktop id in the launcher URI has to match what gets installed. That still needs a look.

The header needs QElapsedTimer and DesktopSignals.h included. The DBus implementation lives in its own file. The test file needs tuple, because the fake records its calls as tuples.

The test uses a fake that pushes into a shared Calls struct. The dialog takes ownership of the fake, so the test keeps a reference to the struct instead. It runs three files, one of them broken, and holds the run after the first. It then checks that the last launcher call is (true, 0.333, 0). It activates another window and releases the run. After that the last call should be (false, 0.0, 1), and exactly one notification should carry the complete-run summary and the tally line. Finally it checks the interface, member, URI and property map of the launcher message, and the service, member, argument count, summary and body of the notification message.